When OnCollapsing or OnCollapsed handlers change the tree during a FullCollapse, some nodes under the collapsed top can stay expanded afterwards, even though the collapse already passed over them. After a full collapse, a node within the top should stay open only if a handler opened it after its turn came.

Today FullCollapse walks its list of open nodes and uses live() to tell whether each one still belongs to the tree. If FExpandedNodes has stopped tracking, live() rebuilds the set from ExpandedBelowByWalk. It then prunes the rest of open down to nodes expanded at that moment and resets frees. Insert also drops tracking once FSize reaches most. So a handler that opens many nodes can push the set past that limit in the middle of the collapse. The later rebuild then throws away list entries that were collapsed at that moment but that a handler probably reopens later. Those nodes are never toggled and stay expanded.

I want the set to keep tracking for the whole collapse, with a Keep/Release count that nests. Insert will only give up when nothing holds the set. Then live() can rebuild once and afterwards just ask Contains(n). The list is no longer pruned, so the index juggling and the open[i] == n check go away, and frees can be const.

Refused nodes may be closed later in the collapse, so the recount step should keep only those still marked vsExpanded before handing them to Track. The stress test should check that every held node within top is collapsed, allowing for the FirstClosed case.